When the unrar command extracts an archive, nothing checks that the extracted files keep the modification times stored in the archive. The installer extraction test should confirm that files come out with the archived timestamp, so a regression in restoring times is caught.

The test InstallerLineExtractsEverythingWithFolders builds an archive and runs the installer command line. It checks file contents, including the Cyrillic path Data/Папка/Файл.txt, and that Data is a directory. It says nothing about timestamps, so extraction could leave every file with the current time and the test would still pass. I want a single assertion on readme.txt: convert fs::last_write_time to a time_t with rar::timeTFromFileTime from FileTimes.h, then compare it to 1700000000. The test ArchiveWriter also passes 1700000000 to addFile, which suggests the builder uses that value too, but I still need to confirm it in ArchiveBuilder.

An exact equality is valid only because 1700000000 is an even number of seconds. DOS time stores seconds at two-second resolution, so an even value survives the round trip with no loss. I will note that in a comment so nobody switches the builder to an odd time and gets a confusing failure. I am using the existing conversion helper instead of converting file_time_type by hand, since the clock epoch probably differs by platform. Checking one file is enough to pin the behaviour.